The wiring for the dev service's HTTP clients is hard to read. One shared comment covers both the preview frame-check client and the client that serves the broker's Function routes, so each client's limits are easy to misread. The Function route client is also declared, built and passed to the dev service in a different order from its neighbours. I want the two clients documented separately, each with its own timeout and no-redirect policy, and declared, built and passed in one consistent order. Behaviour must not change.

Today Parts holds dev_frame_checks and dev_function_routes under a single comment: 2 s in all for the frame check and 120 s for the Function route proxy, neither following redirects. Build creates both with httpclient::NewNoRedirect, using dev::kFrameCheckTimeout and dev::kFunctionRouteTimeout. WithFunctionRouteClient is the last entry in the dev_options initializer list, after WithFrameCheckClient. The code works. The problem is that the shared comment mixes two limits, and the Function route client comes after the frame-check client in the struct, in Build and in the options list.

I'll give the Function route client a shorter member name and its own comment: the one client of the broker's Function routes, 120 s for a whole exchange, no redirect followed. The frame-check client keeps a separate comment, 2 s in all, no redirect followed. The route client will then be declared and constructed straight after dev_probes, and its option placed right after WithBrowser. Both clients keep the same constructor calls and the same timeout constants, so their runtime limits stay as they are.

Moving an entry within dev_options only changes behaviour if dev::New applies options in order and two of them write the same field. Each option here looks like it sets a distinct collaborator, so the order probably doesn't matter, but I'll check dev::New's option handling to be sure. I'll also search for any other reference to the old member name before renaming it. A test should confirm that the dev service still gets a Function route client with the 120 s limit and a frame-check client with the 2 s limit.